The new-project dialog exposes its widgets and handlers under generic names: two line edits, a checkbox, three buttons and two click handlers that only say which control they belong to. Its tests, and the build-chain test that drives the dialog, are hard to read as a result. You have to look up which edit holds the project name and which holds the parent folder, and what the first button's click actually does. The dialog should expose these parts under names that say what each one is for. Its behaviour must stay exactly as it is.

Today the dialog's header declares `Edit1` for the project name, `Edit2` for the parent folder, `CheckBox1` for "Create MainWindow Class", and `Button1`, `Button2`, `Button3` for OK, the folder chooser and Cancel. The public slots are `Button1Click` and `Button2Click`. The only thing tying a name to its meaning is the trailing comment on each member. The tests use these names heavily. For example, `Edit1->setText(name)` followed by `Button1Click()` is hard to follow unless you already know the layout.

I'll rename the members to `m_projectName`, `m_parentFolder`, `m_createMainClass`, `m_okButton`, `m_browseButton` and `m_cancelButton`. The slots become `createProject` and `chooseParentFolder`. I could rename only the slots, or wrap the widgets behind accessor functions. But the tests already reach into the widgets directly, to type into them, click them and paste into them, so plain public members with honest names keep the tests the same shape. The comments can stay next to the new names even though they now mostly repeat them. `inputChanged`, `done`, `runModal` and `initialProjectsFolder` already read well and stay as they are.

This is a pure rename, so no behaviour may shift. The risk is in anything that looks widgets up by string rather than by member. The completion window shows the pattern I want to keep: its members get new names, but the `setObjectName` values stay "Edit2" and "ListBox4". I probably want the same here, so that any `findChild` lookups, style sheets or saved settings keyed on object names still work. That still needs a look in the dialog's source file. The `connect` calls there also have to point at the renamed slots, along with anything else that calls `Button1Click` or `Button2Click` directly.

Other callers have to follow. The build-chain test fills in the dialog through `Edit1`, `Edit2` and `Button1->click()` inside a single-shot timer before `New2Click`. It must use the new names or it will not compile. The class wizard gets the same treatment in the same pass, so the two wizards read alike: `m_templateList`, `m_className`, `m_okButton`, `m_cancelButton` and `generateClass`. The note editor and the completion window are being cleaned up alongside as well. Any remaining reference to the old names elsewhere in the project should fail to build, which makes the search mechanical.

In this test file every assertion stays as it is and only the names change. The checks that need to keep passing cover several behaviours. The dialog starts with "unknown" and "/" when there is no product key, `$HOME/Projects/` when the key exists without a stored folder, and the stored folder when there is one. OK is enabled only for a name without blanks together with a non-empty path. Typed or pasted blanks and tabs are stripped after a STOP message, and the cursor is kept in place. Names that are not Java class names keep the window open with an error. Typed folders are made absolute. Unchecking the main-class box skips generation. A No answer or a file in the way leaves the old project untouched.

No new test is needed, because the existing ones already pin the behaviour. The point is that they compile against the new names and pass unchanged. The one place I'll double-check by hand is the mouse-click test on the OK button. It shows that the button is still wired to the renamed project-creation slot and not just renamed in the header.